When a path is held whole (polygons, or paths with times on every vertex) and the rows come from a file read as it goes by rather than from a loaded table, the output is wrong for long paths. The placemark's balloon shows empty cells for the path's first row, and problems reported for the path, such as too few vertices or a ring that crosses itself, point at line 0. The output from a streamed file should match the output from the same data held as a table, balloon cells and reported lines included.

Today WholePath::start records only firstRow_ of the first row. Everything else about that row is read again in finish(). The problem entries use values_.lineNumber(firstRow_), and writePathHead reads the balloon cells through writeExtendedData(values_, firstRow). With a TableRows source every row stays loaded, so this works. A FileRows source lets earlier rows go once it has moved far enough on. By the time a long path is finished its first row is probably gone, which gives empty cells and a line number of 0.

The fix is to take what finish needs from the first row while that row is still loaded, in start(). The line number goes into firstLine_. The balloon's column Data lines go into a LineList, balloonData_, which is filled only when the balloon is on. I could have asked the row source to keep the first row of an open path. That would tie the source's buffering to the writer and hold arbitrary amounts in memory, so I won't. Copying the text is small and local. The measures are only known at finish, so the ExtendedData has to be split in two. A new writeColumnData writes a row's cell Data lines, and a helper writes the measure Data lines. A second writeExtendedData overload takes the saved column text plus the measures. writePathHead then stops writing ExtendedData, so its callers write it themselves. PathWriter::open calls the row-based writeExtendedData right away, because there the row is loaded.

There are edge cases. balloonData_ must be cleared at every start so a second path doesn't inherit the previous one's cells. It must also stay empty when the balloon is off. The output bytes must be unchanged: same openings, same text escaping with Commas::Keep, same closing tags.

The test builds 9000 rows with scattered points. One path over N values 0 through 4999, then one more after a gap, and a final path of two points. It writes them once from TableRows and once from a streamed FileRows, for both JoinedPoints with column times and for Polygons. The two outputs must be byte-equal. The N=0 Data value must appear exactly once. In polygon mode the reported lines must be 2, 5002 and 9000, the first data lines of each path, taking the header and 1-based counting into account.